Printing to a file still has cases the tests leave open. A write refused because of the process' file-size limit should fail the print with a clear "file too large" message, announce nothing and leave the old file intact. Printing over a longer shared file must leave no tail of the old contents. In a group settings folder, two users' numbered printouts should both belong to the group, and one user's print should clear a part left by the other's killed print. Two prints into one file at once must take turns, so the file ends up holding one whole printout rather than a mix.

Today the full-disk test counts the cases that could run in a local `ran` and skips the whole test only when none did. That hides which case was missing on a given machine. I mean to route each optional case through `Ran(...)` with a short description, the way the settings tests do, so a missing `/dev/full` or an unmakeable full disk is probably reported by name. The cases that do run keep their checks.

The same test gains a refusal that any machine can produce. I lower the soft `RLIMIT_FSIZE` to 8192 bytes and keep the hard limit. I ignore `SIGXFSZ` so the oversized write comes back as EFBIG instead of killing the test. Then I print two pages and restore the limit right away. The message must read "…could not be written: file too large.\n\nNothing was printed." I capture the printed-to-file handler and require that it saw nothing, and the earlier file content must survive. This pins the rule that a failed EndDoc never counts as printed, whatever error the write returns.

The two-user test needs more pressure. A's file becomes a megabyte of 'x'. After B prints over it, a 64-byte run of 'x' must not appear anywhere, which catches an in-place copy that forgets to truncate. I also add a file of B's own with mode 640 next to the two-name one, since its group cannot write it. I want it printed over with its mode and owner unchanged.

Then comes group work with umask 002 in a settings folder shared as 2775. A prints the first numbered printout. As A, I plant a leftover part of the next number with mode 0644, as a killed print under umask 022 would leave it. B prints next and must get print0002.pdf. Afterwards the folder must list exactly two pdfs, 61001:61000 664 and 61002:61000 664, and the printed folder must be 61001:61000 2775. That requires B to remove A's dead part. The part helper currently opens a part write-only before locking it, so B could never even probe a 0644 part of A's. Opening it read-only and taking a shared lock is enough: a live writer's write lock still refuses that shared lock. That change belongs in the part-file code, and the settings tests lean on it too.

Last, concurrent prints on the in-place road. A second hard link forces that road. The parent holds an OFD write lock on the file and starts two children of the same test binary, with an environment variable giving pages and path. One child prints 30 pages and the other 90. I poll `/proc/locks` for blocked requests ("->" lines on the file's inode) until two are waiting, a child exits, or two minutes pass. While they wait, the file must still hold the earlier text. After I release the lock, both children must exit cleanly. The file must then be a whole 30-page or a whole 90-page PDF, and the second name must read the same. This shows each copy into the file happens under the file's lock and not merely beside it.

Edge cases I keep in view: the soft limit must be restored even though the print raises, which is why I capture the result before resetting. The poll loop stops on an early child exit so a crash does not cost the full deadline. The children's logs go into the failure message.